When a drive passport is read, the reader's finish step sets the sector view, partitions, seek, SMART and scan groups directly, and anything else waits on a single afterPassport callback. Other parts of the app cannot react to a new passport. Every interested group should get each successfully read passport exactly once, and a failed read should notify no one.

At present PassportReader::finish does most of the app's reaction to a new drive inline. It sets the hex-edit bounds and Open button, enables the partition box and captions PartBtn "View part data", greys the AAM controls for SCSI passports, sets TermoCtrlBox, enables IBMSmartChk by family code, refills block-size choices for LBA48 and runs chooseAutomaticBlockSize, then calls afterPassport. So the reader has to know about every group, and there is room for only one extra listener. I want finish to hand the passport to a subscriber list that App owns and that is passed into the reader by const reference. Each group's reaction then moves into its own subscribe function, wired up in App's constructor. I can then drop afterPassport and chooseAutomaticBlockSize. Whatever used afterPassport still needs a look.

Publishing happens in finish after FamilyCode is set, so subscribers that read it see the right value. The extendedAam hook stays where it is. The test subscribes a listener and reads a good drive. It checks that exactly one model reaches the listener, and that PartBtn's caption and HexeditIn's enabled state show the group reactions still ran. Then a read of a slave that is not there must leave the count at one.